When a support list opens again after its pick was given up, the battle bot has no planned row but still looks one up and clicks it. It should back out instead, so play goes on. The stage-event test should then expect T_04's OSKEL_VS_QUENNA and no longer excuse it.

Today `ListRow` always looks up the child keyed `CSupportListMode::FirstRowKey + row`. It backs out with `RightClick` only when that child is missing or inactive. Otherwise it casts the child to `CButton&` by reference and clicks it. When the list is reopened after its pick was given up, the planned row is -1. The lookup then asks for the key just below the first row. That key is either absent, which leads to a right click, or some other child. If that child is not a button, the reference cast throws. If it is a button, the bot clicks something it never chose. I treat a negative row the same as an unusable row. I skip the lookup for row < 0, and I use a pointer `dynamic_cast` so that a non-button child also gives null and leads to `RightClick`. I prefer this to catching `bad_cast`, because the failure then has exactly one path, the back-out path.

The stage-event test lists T_04's OSKEL_VS_QUENNA as a known miss. If this fix lets that event run, that test fails and asks for the entry to be dropped. So I remove the known-miss table, its lookup and its use in `ExpectStageEvents`, and the chains are expected in full. I still need to confirm the event actually runs. A test should pin that a -1 row backs out, that a non-button row backs out, and that the T_04 chain includes OSKEL_VS_QUENNA exactly once.